The program's timed information box, the one that says "<path>" is Running! or shows a supplied message and closes itself after five seconds, is built entirely inside this helper file. It carries its own lookup of the system's time-out message box, a fallback timer, a thread-local caption and a window enumeration that closes the dialog. That logic is general-purpose and other parts of the project probably want a self-closing message box too. The box should work from one shared place, and this helper should keep its current text, caption, style and five-second duration.

Right now TimedMessageBox does everything itself. It builds the text, using the supplied text or a quoted ProgramPath() followed by " is Running!", and takes ProgramName() as the caption. It then looks up MessageBoxTimeoutW from user32.dll through GetProcAddress and calls it with a 5000 ms timeout. If that export is missing it falls back to MessageBoxW. Around that call it arms a thread timer. When the timer fires, it enumerates the thread's windows, finds a "#32770" dialog whose title matches a thread-local caption pointer, and ends it with 32000, the value the system box returns on time-out. That covers compatibility layers that ignore the system timeout. std::exchange saves the caption pointer, and a plain assignment restores it after the call so that nested boxes behave.

None of this depends on the application. Only the text and caption do. I want the mechanism in the shared library so other callers can reuse it without copying the enumeration trick. The library already holds Win32 handle helpers, so a TimedMessageBox.h there alongside them is the natural home. I'll expose lumacarve::ShowTimedMessageBox taking owner, text, caption, style and a millisecond duration. Passing the duration in, instead of baking 5000 into the library, keeps it usable elsewhere. This file then shrinks to building the string and making one call with MB_ICONINFORMATION | MB_SETFOREGROUND | MB_TOPMOST and 5000. The <utility> and Win32Handles.h includes go, because std::exchange and the handle wrappers are no longer used here. That assumes nothing else in the file needs them, which I should confirm by building.

Moving the code must keep its behaviour. The time-out return should still be 32000 from both paths, whether the system ends the box or the fallback timer does. The caption pointer must stay thread-local and be restored after the call so that nested or re-entrant boxes on the same thread don't close the wrong dialog. The timer must be killed even when the box is dismissed early. A null text pointer still has to produce the "is Running!" message, and that check stays in this file.

For tests, I'd check that the shared function returns the user's choice when the box is dismissed. I'd also check that it returns the time-out value when the duration elapses, ideally with the GetProcAddress path forced off so the timer fallback gets exercised. A caller-level check should confirm that TimedMessageBox with null text shows the quoted program path under the program-name caption.